Applying an effect file reads and parses each included file anew every time an include names it. Includes are limited only by nesting depth and by how many one application may include, so a small file that includes a large one over and over, at several levels, can make a single application read and parse very large amounts of XML and hold it all. I want one application to be bounded by the total bytes of effect files it applies, counting the outer file and every repeat, and each distinct file read and parsed only once per application. Over-limit includes should be logged and skipped.

Today ApplyInlineElement handles an include by building a fresh QFileEffectParser and calling Load on the URL, which goes through QXmlInput::LoadFile: find the file through the search folders, read it, parse it. Only then does it check the chain's Files for a file already being applied. The chain carries the open files and an Included count, held in check by MAX_INCLUDE_DEPTH and MAX_INCLUDES, but nothing about size. So a file included from many places is read and parsed at each one, and each read can be as large as the per-file limit ReadRegularFile enforces. Up to MAX_INCLUDES times that size is far more than any real effect needs.

The fix needs two things in the chain: a running byte total for the application and a record of every file read for an include, keyed by resolved path. The parser's own file counts too, so it has to remember its size. I add a byte field, zeroed in the constructor and in Load, filled in InternalLoad, and copied into the chain's total when ApplyTo builds its own chain. To get that size and to size-check before reading, I split LoadFile into a finding half and a reading half. The reading half reports the bytes read and takes a byte cap, passed on to ReadRegularFile. LoadFile stays as find-then-read, so its other callers keep the same behavior. Loading through a parser and then checking the size afterwards would not help, because the cost is already paid by then.

For an include, I find the file first, resolve its path, and run the existing guard against files being applied on that resolved path. This is the same check as before, just done before any read. Then I compute what is left under MAX_APPLIED_BYTES. If the file has not been read yet, a stat that reports more than what is left refuses it without reading. Otherwise it is read with a cap of the smaller of what is left and the per-file maximum. The cap covers a failed stat and a file that grows between the stat and the read. The result is stored in the map even when parsing fails, with a null document, so a broken file is not read again and each later include reports "not applied". If the file was read before, its stored size is checked against what is left. Only once an include is actually applied are its bytes added to the total, so every repeat counts again, as the header comment says.

The child parser gets its own QDomDocument built from the stored one, plus the name, resolved path and size, and then the chain as before. I think the Qt copy is probably shallow. That seems fine as long as applying only reads the document, but it is worth confirming.

There are a few edge cases. A file that is read but fails to parse is stored with the bytes read, yet it never adds to the total. The limit check is strictly greater than what is left, so an include that fills the budget exactly is still applied. The refusal message names the limit through a cast to int. The value fits easily. The header comments also need updating to describe the byte bound and the read-once rule.

Tests should cover these points. A file included many times must be parsed once and stop with the "exceeds … bytes of effect files in all, ignored" error once the total passes the limit, and the outer file must count toward that total. A single file over the remaining budget must be refused before it is read. Self-inclusion must still be refused. A broken include must be reported at each use. Plain LoadFile callers must behave as they did before.